The variable edit control works out its grid layout inside the MFC dialog. It reads the template controls' rectangles and computes offsets, sizes, the label gap and the shrunk options frame right there. None of that arithmetic can be unit-tested without a window.

Separately, the grid's notification throttle has its own clock hook and its own "due" check. The clock setter is exported from the library only so that tests can drive it, and it duplicates throttling logic.

I want the layout arithmetic to be portable and covered by tests. The throttle should be the library's ordinary shared one, still a single record for every control, and no test-only export should remain.

Today the portable grid module keeps a file-static clock pointer that defaults to a wrapper around `std::clock`. `GvSetGridClock` swaps that clock and is exported through `GVMFCUTILITIES_API` only for tests. `GvGridNotificationDue` casts the clock to unsigned long and returns false while `now - g_lastNotification <= 10`. Otherwise it stores `now` and returns true. A single `g_lastNotification` serves every control. I will replace all of this with one function that returns a function-local static throttle of the tick-throttle type from `window_utils/NotifyThrottle.h`. The instance stays shared, so the host still sees one stream of changes, and it is built on first use. The clock typedef, the setter, the export header include and `<ctime>` can then go. `<cmath>` stays for `GvGridValuesEqual`.

The risk is behaviour. The old check meant "more than 10 ticks". It also relied on unsigned wrap, so that a clock which went backwards still counted as due. I still need to confirm the shared throttle type keeps both properties. The grid test for this goes away, so that coverage has to live with the throttle type. The callers in the control that used `GvGridNotificationDue` also need a look, so they go through the shared instance instead.

For layout, `OnInitDialog` currently builds the numbers from `ItemRect` of the setup button, cell frame, label and edit. I will move the pure arithmetic into the portable module and keep the window queries in the control, which passes plain client rectangles in:
- Options and setup-button sizes are taken as they are.
- Edit and label positions are relative to the cell frame's top-left.
- The gap is `edit.left - label.right`.
- The margins stay zero.

Three frame adjustments go in too:
- Fixed size: width is the max edit's right plus the clamp check's left.
- No action button: the bottom is the max edit's bottom plus the action button's offset from the frame's left.
- Counts only: the bottom is the "Cols:" label's bottom plus the rows edit's distance to the frame's right.

The control then drops `ItemRect` and calls these helpers. A test should feed the template rectangles and check that all 17 metric fields match `kMetrics`, apart from the measured options size. It should also pin the exact results of each frame helper.